Some lines in the test helpers run past the project's column limit. XdsFileManagerPeer::pressPointer in particular is squeezed onto a single line, unlike its neighbours such as movePointer. These should be wrapped so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

Right now pressPointer is a one-line function: it forwards a Press request with the at and nudge points to m_state->Ask, and it does all that on one long line. movePointer, which sits right below it, already uses a braced body over several lines. Other test files have the same kind of too-long line, like WaitIdle in the batch export test and a "not UTF-8" data row in the direct save test. The problem is only layout: these lines probably go over the column limit that the formatter enforces.

My plan is to break the body of pressPointer onto its own line inside braces, so it has the same shape as movePointer. I won't shorten anything by renaming or adding helpers, because that would touch behaviour. The request it builds has to stay exactly the same, including the Press kind and the order of the points. There is nothing new for a test to check. The existing tests should just keep passing, and a formatter check should report no changes.